Rewriting a PDF's document info can hurt the user's files in ways it shouldn't. When the source's folder won't take a temporary file, the job saves elsewhere and copies the result over the source in place, so a failure partway leaves a damaged original. Another program may change the file between load and replace, and the job still puts a version made from the old content over it. Names that aren't valid UTF-8 must keep working as the exact bytes given. The source should stay whole, or be replaced in one step with nothing left behind.

Today RewriteFileInfo loads the file and saves through a seam into a private file made with mkostemp in the source's folder. It flushes that file and renames it over the source. When the folder refuses the file (RefuseSourceFolder in the tests), it falls back to a file in $TMPDIR and CopyBack writes the bytes over the source through an O_WRONLY descriptor, keeping the inode. That path is the real danger. A failed write or a full disk during CopyBack leaves the source truncated or mixed. Nothing checks that the source is still the file that was loaded, so a concurrent edit can be lost. Loading also goes by name, and probably through a path the facade may re-encode, so a Latin-1 name and its lossy UTF-8 twin could end up as the same file.

I'm dropping the copy-back fallback entirely. A folder that takes no new file fails the job. The reason text should say why: no room for ENOSPC/EDQUOT, not writable for EACCES/EPERM/EROFS, a generic message otherwise, and each ends with "the file is left as it was". I'd rather build the temporary file as an unnamed one in the source's folder, so a killed run leaves nothing behind. A named temporary file is only for file systems without unnamed files. After the save I flush it and open it again, then rename over the source only if the source still matches what was loaded. Including sys/file.h points to a flock around the check, though how far that guards against other programs still needs a look. The memory map class (TMappedFile) and its sys/mman.h use go away. Loading goes through a new LoadDocumentAt that reads from a descriptor, so the path bytes are never converted.

The seams change with this. Save now receives a path that opens the temporary file, not a plain filename, because an unnamed file is reached through its descriptor. RefuseSourceFolder is replaced by TemporaryFileError, an errno to inject, and NamedTemporaryFile forces the named form. An AfterLoad hook lets a test modify the source between load and replace. The header comment must describe the new promise. The old TTempFile, FolderOf, TempFolder, WriteAll and CopyBack helpers go. ErrorText is still used by the new refusal messages, so it has to remain reachable.

Tests should pin down several things. Each save failure (half written, throwing, swapped, unreadable) must leave the source's bytes unchanged and the folder holding only the source, in both the named and unnamed forms. An injected folder error must fail with a matching reason. A file changed after load must not be replaced. The Latin-1 and lookalike names must each be rewritten with their own content, both through the job and through RunBatch, with page counts preserved.